If the database file disappears while a program is running, the next open quietly creates a new, empty file that has no tables. After that, every order fails to record. A missing file should show up as a failed open, and only schema creation should be able to make the file.

Right now DbControllerBase::open() takes the program's lock file and then calls sqlite3_open on dbPath_. That call creates the file when it is missing. If the database is deleted while a program runs, the next open succeeds against a brand-new empty file, and every statement afterwards fails because the tables are gone. I want a plain open to refuse a missing file. Only the schema-creation path should be allowed to create it. So I add a createFile_ member, false by default, and switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when createFile_ is set.

The subclass's createDbFile sets the flag around its own open() and clears it afterwards. I don't want to add a separate open variant, because the lock handling should live in one place. I also update the header comment so it says open never creates the file. Probably init should also repair a file that already exists but is missing tables.

Tests should pin down three things. Opening after the file has been deleted fails and leaves no file behind. Schema creation still produces the file. An open that follows schema creation does not carry the create behaviour over.